TFastDIB::SetSizeEx is one long function that does everything at once. It turns a request of 0 bits into the screen's format, checks the arguments and sets the compression and channel masks. It also skips a resize that changes nothing, sizes the rows and refuses an oversized image, rewrites the header and shift fields, takes pool memory, builds the row table and resets the pen and brush. This makes it hard to follow and risky to touch, and more resizing code depends on it, such as shrinking large pictures. I want it broken into readable steps, with exactly the same behaviour.

Right now SetSizeEx does its work in one pass. It first resolves the format: a bit count of 0 becomes the screen depth, with 8-bit channels in some cases. No channel widths means BI_RGB with 5 or 8 bits for 16- and 32-bit pixels, and any given width means BI_BITFIELDS. It then validates the bit count and refuses a negative width or a height of INT32_MIN. For 16- and 32-bit pixels it writes the three masks into Info.Colors, with blue lowest. It returns early if the surface is already sized to the same width, height, bit count and channel widths. Otherwise it works out count and stride, and throws length_error when the stride passes INT32_MAX or the image would overflow the header's 32-bit size. Only after that does it drop the old pixels, rewrite the header and shift fields, take memory from the pool, fill RowTable, reset the pen, brush and pen position, and set Sized.

None of this is wrong. It is simply too much for one function, and local variables such as redBits are reassigned halfway through, so the meaning of a name changes partway down. Pictures are now being reduced to a working size and freed with SetSize(0, 0) before a copy back, so I want to be able to read this path confidently.

I'll split it along the seams it already has. Format resolution becomes a pure helper. It returns the bit count, the three widths and whether they were chosen explicitly, so the compression flag comes from that result and not from mutating the arguments. Mask computation and row-layout sizing also become free functions in an anonymous namespace, since they touch no members. The steps that do touch the object become private members declared in the header. These are the "already this layout" test, taking the layout into the header and shift fields, allocating the rows, and resetting drawing state. That way SetSizeEx reads top to bottom as the sequence it really is. I considered making the helpers all members, but the pure ones have no business seeing the object's state.

The order has to be kept exactly. Validation must still run after resolution, so a 0 request is checked against the screen's real depth. The INT32_MIN check must still come before the height is negated. The size-limit throw must still happen before Pixels.reset, so a refused size leaves the existing surface and its memory intact. The early return must still skip the drawing-state reset, so a same-size SetSize keeps the current pen and brush. The compression and masks are still written before that early return, as they are today.

The allocation step will use the Count and Stride members that the layout step has just set, not its own parameters. The values are the same, and the header ImageSize becomes stride times count computed there. I'll set Sized at the end of allocation, before the drawing state is reset. This makes no difference unless resetting a pen could throw. Zero-sized images still take no pool memory and leave an empty row table, which SetSize(0, 0) relies on.

Existing tests are probably enough to pin this down, because behaviour must not move. I would still want them to cover a few cases: the header compression and masks for 16- and 32-bit surfaces with and without explicit widths; resizing to the same layout leaving the pixels and pen untouched; an oversized request throwing length_error while the old surface stays usable; and a resize to 0×0 followed by growing again. The new reduce-to-area test exercises repeated resizing and the free-before-copy path, and it should keep passing unchanged.